Opening a guide today hands the view a file path and leaves the view to find, open and report on the document. Reading the guide and checking that it exists should happen once in the core. The view should get only the document's text to display. That keeps every view simpler, and it lets tests check what text is shown rather than which path was passed.

Right now the click handlers build a relative path from the "docs" folder name and a guide file name, and MainForm::ShowGuide calls view_.LoadGuide(base + relativePath, error). The view opens the file and fills in the error itself. The test double in this file copies that behaviour: it checks fs::exists, writes "Cannot open file ..." on a miss, and records the path. So the core never touches the file's content, and every view, real or fake, repeats the same lookup and error text. I plan to move the reading into a core helper that takes the base folder and a guide name and gives back the document or an error. ShowGuide will show that error through view_.ShowError and otherwise pass the RTF text on.

The view interface then shrinks to a void LoadGuide taking the RTF text, and RecordingView just stores it. The docs-folder test should now pin down the content that was read, the restore guide's RTF text. It should no longer compare paths. It should also still confirm that guideShown is set. Tests for a missing guide need a look, so that they still expect the error through ShowError rather than from the view.